After an article is received and written to its file, callers that need its contents must read the file back from disk. We want the just-received article text handed to the caller from memory when it is available, with its buffer reusable for later replies, avoiding a re-read and repeated allocation.

Today `Receive` pops the front flight and `ReceiveFromLane` takes the lane's data. On success it adds the taken bytes to the counters, and `WriteArticle` puts the text into the file. The text is then discarded. So anything that wants the article, probably a decoder, opens the file and reads it again. I'll keep the taken text in a `m_received` member. `Receive` clears it first, so a failed or later reply never exposes stale text. `TakeReceivedText` moves it out, and `ReceivedTextSize` lets callers check it without taking it. When the window never held the text in memory, it stays empty, and callers fall back to the file.

Moving the text out loses the lane's buffer, so I'll add `Recycle`. It gives a cleared string back to `m_shared.spare` under the shared lock. It only does this when the window is threaded and the capacity is nonzero and no more than `MaxBytesInFlight`. It keeps at most one spare per lane. `Finish` must also empty the spare list. While I'm here, I'll switch `WriteArticle` to a single `WriteAll` on a descriptor. Tests should pin down three things: the text is empty after a failed receive, it matches the file byte for byte after a success, and the spare list stays bounded by the lane count.